Every binding writes its Python text signature by hand at the top of its docstring, as "name(params)\n--\n\n". That text repeats the parameter names already held in each callable's Signature table, and nothing keeps the two in step. When a parameter is renamed, or a default is added, the signature shown by help() and inspect can drift from what the argument matcher actually accepts, with no warning. I want each callable's displayed signature to come from the same description the matcher uses. The text users see must stay correct, and binding files should carry only the prose description.

Today this file builds a PyMethodDef array through function_def and passes each entry's address to add_function. Each of the four simulation docstrings begins with a handwritten line such as "simulate_uni_exp_hawkes(t_horizon, mu, alpha, beta, seed)\n--\n\n". The names in that line copy whatever the kUniHawkes, kMvHawkes, kUniBranching and kMvBranching signatures hold. The likelihood bindings follow the same pattern, and several of them have a header and no body at all.

The root problem is two sources of truth. The fix is to let Signature produce the text itself. It already holds the name, the positional and keyword-only names, and the required count. What it lacks is the default values, so I'm giving it a span of defaults written as Python literals, plus a docstring(body) method. That method emits the head, the parameters, "*" before any keyword-only parameters, "$self" first for methods, and the class name for constructors. I considered a compile-time check that compares each handwritten header against the table. That would still leave every binding duplicating the names, so generating the text is the better fix.

A PyMethodDef needs a stable const char* doc, but the generated text is a std::string built at registration. So each binding now holds a Function made by module_function, which keeps the body text. add_function takes that object by reference and can build and own the full docstring. Functions with no description call module_function with no argument, and they still get the signature header. I also need a defaults_complete() check, run at registration. A table whose defaults count does not equal the optional positionals plus the keyword-only parameters is a binding bug. Registration should fail loudly rather than print a wrong signature. The ownership and lifetime of the generated string inside Function and add_function still needs a careful look.

Every binding file moves to Function and module_function together, and this file is one of them. Tests should pin down inspect.signature for these four simulation functions, matching the old handwritten headers. They should also cover a signature that has defaults and keyword-only parameters, a method whose signature shows $self, and a registration that fails when the defaults table is incomplete.